The client works out the Unix-domain socket address in one place, but the tests that connect, bind a listener or leave a stale socket file each fill in the address by hand. They use a different length from the client and never check the path against the size of the address field, so a long temporary directory would run past it. I want one way to build the address that the client and the tests both use. An over-long path should keep failing with the same message. The stock failure messages should also live in one place rather than being spelled out where they are used.

Today `Socket::connect_to` fills a `sockaddr_un` inline. It refuses a path whose size is at least `kPathField` with "path must be shorter than SUN_LEN", copies the bytes, adds a terminating zero, and passes a length of `offsetof(sockaddr_un, sun_path)` plus the path size. The comment there explains why the zero is left out of the length. For the empty path, no path byte is covered, so the address cannot land in Linux's abstract namespace. The test helpers (`Connection`, `ScriptedHost`, the stale-socket case) do something else. They `memcpy` `path.size() + 1` bytes with no bound and pass `sizeof address` as the length. So the tests exercise a different address from the one the client sends, and an unchecked copy sits in the test support.

The fix is to pull the address building out of `connect_to` into a free function, `socket_address(path)`, that returns `Result<SocketAddress>`. `SocketAddress` holds the `sockaddr_un` and its `socklen_t` length, and a `get()` hides the `reinterpret_cast`. I make it a free function and not a member of `Socket` because the tests bind raw descriptors that never become a `Socket`: the scripted host's listener and the stale socket. Returning a `Result` keeps the too-long refusal in one spot, so a test that uses a long path fails at "bind" through `check` instead of writing past `sun_path`. The explanation about the length and the empty path moves to the header next to the struct, since that is now where the rule lives. `connect_to` shrinks to building the address, forwarding its failure with `forward_failure`, and calling `::connect`.

While in `open_stream`, I fold the two preprocessor branches for close-on-exec into one path. A constant `kCloseOnExecAtCreation` is `SOCK_CLOEXEC` when it exists and `CORVANELLE_BSD_SOCKETS` is not set, and 0 otherwise. It is or'ed into the socket type, and `fcntl(F_SETFD, FD_CLOEXEC)` runs only when it is 0. The socket call and its error check are no longer duplicated. The `fcntl` line is compiled on every build, and the compiler drops it where the constant is non-zero. Behaviour on either platform stays what the branches did before. `SO_NOSIGPIPE` handling stays as it is.

The message texts move out of this file. "failed to write whole buffer" and "failed to fill whole buffer" become `texts::kWriteIncomplete` and `texts::kFillIncomplete`, and the path refusal becomes `texts::kPathTooLong`. These come from the shared failure-texts header, which output's `write_all` also uses for the write case. I need to check that `kPathTooLong` still reads "path must be shorter than SUN_LEN", as the header comment promises. The includes switch to the `shared/` prefix (`io.hpp`, `result.hpp`), which presumably matches a move of those headers elsewhere in the project. The socket header now needs `sys/socket.h` and `sys/un.h` for the struct. Each test file that builds addresses has to include `exchange/socket.hpp`.

For edge cases, a path of exactly `kPathField - 1` bytes fits with its zero, and one of `kPathField` bytes is refused. The empty path yields a length of just the `sun_path` offset and is left for the system to reject with its own error. Tests now bind and connect with the short length instead of `sizeof address`. That still names the same file-system socket, but I should confirm the existing exchange tests, like the refused connection to the stale file, still see `ECONNREFUSED`.

A test should pin `socket_address` directly. The longest fitting path succeeds, its length equals the offset plus the path size, and its byte after the path is zero. One byte more fails with the too-long text. The empty path gives the bare offset. A test should also check that `connect_to` on an over-long path reports that same text without touching the system.